Restoring a backup only checks that the chosen file exists and is a database. A file that lacks one of the account's six tables or one of their columns still gets past the restore dialog. Such a file should be refused up front, with a message naming the file and what is missing, and nothing copied. Separately, deleting an account file that is already gone currently raises an error. It should count as done, and the caller should be able to tell whether a file was actually removed.

Today the restore dialog calls InspectAccountFile and stops only on Missing or NotAnAccount. It never looks at the schema, so a file with odd or missing columns goes on to CopyAccountFile. I want one function that answers "why can't this be copied as an account". It keeps the Missing and NotAnAccount messages from InspectAccountFile. Past that, it opens the file with a SqliteConnection and asks AccountSchemaProblem on "main" what is wrong. I should check that helper reports a missing table or column by name, as the header comment promises. Opening or reading can still throw, so I catch AppError and turn it into a message naming the path. Callers then get an empty string or a reason and never an exception, and the dialog only needs to test isEmpty. Tests should cover a source missing one of the account's columns: it is refused with the file and column named, and nothing is created. They should also cover a source carrying extra crafted columns: it copies only the account's own columns, and the current account stays unchanged.

For deletion, QFile::remove can't tell "not there" apart from "could not remove". So I call unlink and read errno. ENOENT counts as success, and any other error raises AppError with strerror's text. The journal, -wal and -shm files are removed either way, and I return whether the main file existed. This probably needs the errno, cstring and unistd headers. Every caller of DeleteAccountFile needs a look now that it returns bool.